The source files carry no licence notice, and their formatting is inconsistent. Some switch cases sit several to a line, some short functions span four lines while others sit on one, some comment columns do not line up, and array wrapping varies. Each source file should state its licence as GPL-3.0-or-later. The code should then follow one formatting style throughout, so future diffs show only real changes.

Every source and test file needs an SPDX identifier for GPL-3.0-or-later at the top. In headers that start with `#pragma once` and in tests that open with a descriptive comment, the identifier goes first. Beyond that, this file is a pure formatting pass with no behaviour change. In `trueMicronsPerPixel`, the switch crams several labels and a `break` onto one line. I put each case label, assignment and `break` on its own line. The ranges stay as they are: 10000 for 517311/517422, 14000 for 517465, 30000 for 517204/517449, 40000 for 517314/517437, and 20000 by default. `adcMax` is a one-expression body, so it collapses to a single line. The `kIdentityKeys` array is rewrapped to three columns, with the same nine keys in the same order. That order probably matters wherever the keys are iterated.

Elsewhere the same style applies: ternaries and long calls get rejoined, and trailing comments in structs are re-aligned. In the tests, I leave the hand-aligned fault table and the bad-argument table in their current shape and mark them with clang-format off/on guards, because their column layout is what makes them readable. The check here is that behaviour is unchanged. The existing tests should pass without edits, except for the identifier line, those guard comments and the rewrapped command lists.